Real receivers give stray records on a runway: a ground speed that reads 25 kn fast, tracks a few degrees off, or a record or two reading airborne 150 ft above the field on a landing roll. Today the ground-phase tests replay recorded Zurich traffic without any of these, so nothing shows whether one stray record can start a take-off, end one, or lift off a landing aircraft. Made-up ground motion is also not checked for even braking or acceleration, and lift-off may land up to 60 m off the runway line. I want these cases covered and checked more tightly.

The test takes real departures and arrivals, makes variants that end or pause at chosen points, and replays each through the engine. It then checks one table of rules over each object's life: no dead stops, no braking harder than 0.3 g, no made-up speed steps above 10 kn in a second, no sideways or backwards flight, and lift-off within 60 m and 10 degrees of the runway. The runway's direction comes from `r[fast].s.track`, the track of the first ground record at 60 kn or more. The new variants assume one record's track can be a few degrees off. If that record is one of them, the reference line tilts, and a lift-off a kilometre or more down the runway can look tens of metres off. So I take the direction from positions instead: the bearing from that 60 kn point to the last ground record before the first airborne one. That gives a line I can trust enough to tighten the limit to 40 m, and I print the worst distance off the line.

The new variants are the stray records the ground phase has to ignore. FastOutlier adds 25 kn to one record at 70 kn or more. I pick one that comes at least 2 s after the record before it, because the feed filter keeps records a second apart only every other second. TrackError turns every record from 43 kn up to 60 kn by 3 degrees. Each of these either ends at 82 kn or pauses 40 s after the stray records, and it must still lift off on the runway line.

StrayHighRecords thins an arrival to 2 s after touchdown and marks the two records at 39 and 37 kn as airborne 150 ft up. TouchdownScatter makes four records after touchdown rise by up to 16.5 kn, then one read airborne 30 ft up 7 s later. Neither may ever lift off, whether the records end there or pause.

The scatter pauses only 20 s, not 40. Over 40 s the made-up roll-out starts from the scatter's higher speed, while the real roll-out is much slower. When the feed comes back, the speed would drop by more than any braking, which is a fault of the variant, not of the engine.

CreationDuringRoll covers aircraft first seen mid-roll. An arrival first seen at 100 kn, with one record airborne 10 s later, must never lift off. A departure first seen at 45 kn is marked `startsRolling` and must lift off.

The engine's made-up ground motion now changes speed every second, so I want a rule for that too. I collect runs of made-up ground seconds and record each second's speed change. A run breaks on an airborne second, on a real record, on a second whose pass 200 back (probably the previous second) was not made up, on a second where both speeds are under 0.5 kn, and on a new object. A run also closes after the loop ends. Within a run, a second counts as uneven in three cases. The first is a change beyond twice the run's mean plus 0.5 kn plus 1 % of speed; the 1 % covers a sample's time rounded to whole passes. The second is a slowdown beyond 3.5 kn plus 1 %. The third is a speed-up beyond 6.5 kn. The count must be zero, it is added to the printed summary, and the new kinds go into the instantiated list.